When a worker finishes a group while another thread is delivering completed groups to the collect step, the worker waits for the whole delivery to finish. Finished workers should return straight away and leave their group to the thread that is already delivering, so that collection never holds up workers.

Today `complete` probably takes the mutex and calls `advanceLocked`, which runs the delivery loop with the mutex held. Any worker that finishes a group while another thread is inside `deliver_` blocks on the mutex until that delivery is done. The goal is that this worker records its group in `waiting_` and goes. I considered a plain try-lock, but a failed try-lock could strand a group that the delivering thread has already passed over. Instead I add a `delivering_` flag guarded by the mutex, and `advanceLocked` takes the `unique_lock` so it can unlock around each `deliver_` call. While the flag is set, other callers only enqueue and return. The delivering thread has to re-check `next_` against `waiting_` and `skipped_` after taking the lock back, so groups that arrive mid-delivery still go out.

`skip` and `finish` also reach the loop, so they need the same check. `finish` probably has to wait until the active delivery is done, not return early. The same reasoning drives the other part of the change: freeing a worker's containers moves from the collecting thread to the thread that serves that worker next. A test should have many threads complete groups out of order while `deliver_` is slow. It should assert strict ordering and that every group is delivered exactly once, including groups completed during another thread's delivery.